The main window decides which menu items disappear in simple mode by checking a fixed list of item names it keeps itself. That list includes items other parts of the program add, such as the user and project tag managers. Those parts should instead say themselves, when they add an item, that it hides in simple mode. Then the window no longer has to know other parts' item names.

Today the tag install code adds "mnuUserTagManager" and "mnuProjectTagManager" to the Tools menu before "mnubreak001". frmMain::addMenuItem then checks simpleModeHidden() by name and hides the item when SimpleMode is 1. So a feature's behaviour depends on its name appearing in a list inside the main window. That couples the two, and the list can drift out of step when an item is renamed or added. The window is getting a traits parameter on addMenuItem. HiddenInSimpleMode puts the item into a tracked list and sets its visibility from the current setting, and the names leave simpleModeHidden(). Each caller has to pass the trait, so here both tag manager items pass ItemTrait::HiddenInSimpleMode with their existing "mnubreak001" anchor.

The separator "mnubreak001" stays in the window's own list, so the break around these items should still hide. A test should check that with SimpleMode set to 1 both tag items are invisible and their Ctrl+T and Ctrl+P shortcuts stay set. It should also probably check that switching modes later still updates them, now that tracking goes by item and not by name.